The header declares the classic EISPACK routines (rs, tred2, tql2, tinvit, pythag and others) straight in namespace skarven, next to our own eigensys entry point. Short generic names like rs and pythag crowd the library namespace and can collide with other code. They should sit in a clearly separate scope, so callers can tell the published routines from our API.

Right now eigensys and the EISPACK translations share one namespace, skarven. That makes skarven::rs and skarven::pythag look like first-class library API, and a later addition or a using-directive in a caller could clash with those very short names. I plan to open a nested namespace eispack right after the eigensys declaration and close it just before the closing skarven brace. That wraps rs, tred2, tql2, tinvit, pythag and whatever else sits between them, and leaves eigensys and tql2_parallel_threshold where they are. A nested namespace fits better than prefixing every name, because it keeps the published names the reader knows and costs one qualifier.

The definitions have to move into the same nested namespace, or the linker will find no matches. Calls between the routines can stay unqualified once they live inside it, but eigensys's fallback route and any tests need skarven::eispack:: or a using-declaration. A build plus the existing eigenvalue tests should be enough. Adding one test that calls skarven::eispack::pythag directly would lock the new qualified path in place.